The sidebar cannot show the Finder colour tags that are set on a vault folder itself. The folder's tree, its availability and its expansion state stay current through file events and the slow poll, but its tags are never read. When a user adds or removes a colour tag on the vault folder, the sidebar should pick it up the same way. When the folder becomes unavailable, its tags should clear.

FolderVault currently tracks entries, isAvailable and isExpanded. A scan runs through QtConcurrent, and finish only stores new state when the entries differ or the availability flips. The vault root's own tags are never read. The entries of the tree will carry their own finderColors, but the root has no FolderEntry, so I have to read its tags separately. The cheapest place is the existing scan. I read FinderColorLabel::colors(url) only when the folder is a directory, so an unavailable vault ends up with an empty list. In finish, a tag change alone must also count as a change: it should update finderColors_, notify onChange and re-watch folders just as an entry change does. I also add an accessor, a finderColorsChanged signal, and a setter that emits only when the list really differs.

There is a catch in how the result gets back. A `.then(this, ...)` continuation on a future that has already finished runs at once, inside the constructor or the poll. A QFutureWatcher reports through the event loop instead, so I switch to one. Tests should cover three things: tags read on open, tags cleared when the folder is deleted, and a tag toggle on the root arriving once through events and through the poll with the watcher stopped.